Writing EXIF edits rebuilds the image and puts the new file in place of the original, but nothing checks what was actually written. If the imaging encoder produces a file that no longer opens, drops or adds items, or stores a value differently from what the user entered, the user's photo is silently replaced by it. Before the original is replaced, the saved file should be read back. It must still be a readable image, have the same items, and hold each edited item exactly as it was set. If any of that fails, the original should stay untouched and the user should get a plain reason.

Today `SetProps` parses each non-readonly member and calls `image.SetItem(item)` without looking at its result. If anything was edited, it hands a lambda to `ReplaceImageFile`. That function creates its own temporary file beside the target, writes through a `FileSink`, and swaps the temp file in. Its `ReplaceResult` stage decides the error text. At no point is the written file opened again, so an encoder that writes garbage or reshapes the items still "succeeds".

To check the result I first need to know what I meant to write. So I collect the items in a `written` vector, and only those where both `ParseItemValue` succeeds and `SetItem` returns `ExifStatus::Ok`. An item the image refused stays as it was and must not be expected on disk. The props list may name the same id twice. Because a later `SetItem` overwrites the earlier one, I erase any earlier entry with that id before pushing, so the last value is the one checked.

The check itself reads the scratch file as an `ImageFile` and loads it into a fresh `ExifImage`. If either step fails, the reason is "no longer a readable image". Next I compare the id sets from `ItemIds()` before and after. I sort both, since the order they come back in probably need not match. Then, for every written item, `GetItem` on the reread image must succeed with the same type and value. I deliberately don't compare the untouched items' values, because offsets can move when the file is rebuilt and would give false failures.

Rather than grow the temp-file code in this file, I route the save through the shared save owner in the platform layer. It gives a scratch file beside the path, a verify hook that runs before the replacement, and the one-step replace. So `ReplaceImageFile`, `CreateTempBeside`, `FileSink` and `ReplaceResult` go away, and `SaveImageFile` takes over with an expected size and the verify callback. For the size hint I pass the original size plus 64 KiB. The error contract changes too. An empty `saveError` means my own `write` failed, so I keep the imaging API's `SaveError`, or `kWin32Error` when the status is still Ok (the sink failed). Otherwise I pass the save owner's words through. `std::remove_if` and `std::sort` need `<algorithm>`.

Tests should check the following:
- An edit that saves cleanly passes verification and replaces the file.
- A file that reads back with a different item set, or with an edited item's value or type changed, is refused with a plain reason that names the item when its value or type changed, and the original bytes are unchanged.
- When an id appears twice, the last value is what gets checked.
- Readonly members and rejected items don't cause false failures.
- If nothing is edited, the file is still left alone.